A movement line keeps its unit price, so the price field in the line editor is read-only and should only display that price. An assistive tool can still write text into a read-only field, though. If that text ended up saved, a line's stored price and amount could change without anyone editing them. Saving must keep the line's own price, and the amount must follow from it.

The line editor for a movement document shows the unit price in the "jg" field as read-only. Today the suite checks that typed decimals are cut on save for sales lines. Nothing checks what happens when the read-only price field's text differs from the line's price. Accessibility interfaces can set text on a read-only QLineEdit. If the dialog builds the saved line from the widget's text, that text reaches the database. The same concern runs through the purchase form, lock screen and operator dialog, so this editor belongs in the same sweep. The save path should take a kept price from the line itself, not read it back from the widget. I still need to check how the dialog gathers values in its save path.

I'm adding keptPriceIsTheLinesOwn. It builds a movement fixture with a line at quantity 2 and price 5 and opens LineEditorDialog. It asserts "jg" is read-only, writes "99" into it through the shared setTextAccessibly helper, changes quantity "sl" to 3 and clicks BitBtn1. The stored "jg" must stay "5.00" and "je" must be "15.00". That pins down both that the price is kept and that the amount is computed from the kept price, not from the injected text.